The preparation tool's window (the configuration window) routes its message boxes and yes/no questions through its own local dialog helpers and test scripting. Other parts of the project have a shared, test-aware dialog facility. The result is two ways to show a dialog and two ways to script one in tests. I want the window's prepare and update flows to use the shared facility, and I want its tests to record and answer dialogs the same way the rest of the project does. The Portuguese texts, titles and Sim/Não buttons users see must not change.

Right now ConfigWindow's prepareSelectedDevice and updateSelectedDevice call showInformation, showWarning and askYesNo from ConfigDialogs.h. The tests switch those helpers into a scripted mode with Config::DialogHooks::setScripted. They preload answers with queueAnswer and read back what appeared with takeShownDialogs, which returns entries carrying a QMessageBox icon, a title and text. It works, but it is a config-specific copy of something the Widgets layer already offers in DialogHooks.h. That facility has information, warning and question entry points, a test mode, a queue of question answers and a list of records.

The need is consolidation. I don't want two dialog abstractions drifting apart, each with its own test plumbing. The helpers are thin, so I'll replace them in place. Each showInformation becomes DialogHooks::information, each showWarning becomes DialogHooks::warning, and each askYesNo becomes DialogHooks::question. The shared question takes explicit button labels, so I pass "Sim" and "Não" at both call sites to keep the buttons unchanged. I also need to confirm that the Widgets question's yes/no result has the same meaning as askYesNo's boolean, so the `!question(...)` early return still cancels preparation. A `using Widgets::DialogHooks;` inside the Keldra::Config namespace keeps the call sites short. The BundleUpdater callbacks (message, confirm) forward to the same calls, so the update flow's warnings and its "Atualização disponível" confirmation go through the same route.

I'm rejecting the alternative of keeping ConfigDialogs.h as a wrapper that forwards to Widgets::DialogHooks. It would leave a second name for the same behaviour, and the tests would still need to know which layer to script. Pointing the code and the tests straight at the shared facility is cleaner. Whether ConfigDialogs.h can be deleted outright, or still has other users, needs a look across the project.

The tests change in step. init sets test mode on and cleanup sets it off. Both also call reset so queued answers or leftover records from one test can't leak into the next. The old setScripted(false) presumably didn't clear state, so adding reset at both ends is the defensive choice. Assertions that compared a QMessageBox icon now compare DialogHooks::Kind (Information, Warning, Question). takeRecords replaces takeShownDialogs, and queueQuestionAnswer replaces queueAnswer. One window test file uses QMessageBox directly for something else, so it now needs its own include now that ConfigDialogs.h no longer pulls it in.

I need to keep a few edge cases in mind. When test mode is on and no answer is queued, question should behave predictably and not block, so I'll check the shared default. The refusal paths (no device, unmounted device) must show exactly one information record and stop. The declined update must record one Question record and nothing else. It must not fetch "/pkg.zip" and must leave the drive snapshot unchanged.

The tests should pin down the count, kind, title and exact text of every dialog. That covers the missing-bundle warning, the two selection refusals, the prepare question containing the root path, and the update question text starting with "Atualizar Keldra na unidade …". It also covers the final "Atualização concluída." information and the HTTP 404 manifest warning, whose text also ends the log. Together these confirm that moving to the shared hooks changed no wording, ordering or cancellation behaviour.